Restoring links from an alias list gets slow as the list grows, because every link met during the walk is looked up by scanning the whole list from the start, so the total work grows roughly with links times list entries. Lookups should cost about the same however long the list is. Nothing else may change: when one alias appears on several lines, the first line's target still wins, and unlisted aliases are still reported under the same log codes (R3, R6) as today.

Right now the list is loaded into two parallel lists, tabAliasOrg_ for alias paths and tabAliasCib_ for their targets, with one entry per valid line. restore() calls indexOf on tabAliasOrg_ for each link it visits, which is a linear scan, and then reads the target at the same index from tabAliasCib_. Because indexOf returns the first match, a repeated alias already resolves to its first line, and later duplicates are just dead weight.

I'm replacing both lists with one QHash keyed by alias path that holds the target FileItem. That gives near-constant lookups and removes the need to keep two lists in step. A plain insert overwrites an existing key, which would let the last duplicate win and quietly change behaviour, so loading only inserts a path it hasn't seen yet. I'll add a comment saying the first line naming an alias gives its target. I considered sorting the old lists and doing binary searches, but that still needs two arrays kept aligned and is no simpler than a hash. The hash needs qHash for QByteArray, so the file now has to include QHash.

In restore(), constFind replaces indexOf. Its result gives both "is it listed" and the target, which then goes to makeAgain or gets compared against resolved() the same way as before. The R3 and R6 branches depend only on whether the alias is listed and whether the link's target is null. Tests should check that with duplicate alias lines the first target is the one remade, that unlisted broken and unlisted live links still log R3 and R6, and that a second restore leaves an already-correct link alone.